At Advanced level the answer judge removes all punctuation before comparing what the player typed with the right answer. That makes "273" count as "-273", "75" as "7.5", and "AB-" or "AB" as "AB+". Signs that start a number, decimal points between digits, and + or - ending a word should count as part of the answer. Harmless punctuation such as "1,000", "U.S.A." or "A-ha" should still be forgiven.

Right now CompareAnswerText runs both texts through NormaliseAnswer and compares them with strcmp. Inside that, RemovePunctuation drops every character IsAnswerPunct flags, so the sign, the decimal point and the trailing plus all disappear. I want a rule that works from the text as written and keeps only the marks that change the meaning. Those are a lone minus before a digit that does not follow a letter, digit or '.', a '.' with a digit on each side, and a run of + or - coming right after a letter or digit and not followed by one. The check has to happen before ExpandNumberWords, because that step rewrites words into digits and spaces. I mark the kept characters with spare low bytes that IsAnswerPunct presumably ignores, and RemovePunctuation turns them back into the real marks. If I special-cased the marks inside RemovePunctuation itself, it would see the rewritten text and get the wrong context. CodeWords and the later steps probably leave those marks alone, but that needs a check.

I also want the comparison available without a QuestionRecord, so it moves into AnswerMatches and CompareAnswerText calls it. The test should cover both paths. It should pin down the rejections ("-273" vs "273", "7.5" vs "75", "12.3" vs "1.23", "AB+" vs "AB-"/"AB", "C++" vs "C", "Rh-" vs "Rh"). It should also check that forgiving still works: " -273.", "(-4)", "+4" as "4", "1,000", "3.", "1914-1918", "A-ha", "U.S.A." and "Tom & Jerry".